The Im3D module now keeps an index buffer in device memory. When the device is Reset, that buffer has to be released first and created again afterward, the same way the other device-memory resources are. The test that replays the Reset release and restore sequence by hand leaves it out. So the test no longer matches what a real Reset does, and it can fail or leak when the device is reset.

The RastersSurviveADeviceReset test performs a device Reset by hand. Before the Reset it releases the shared and dynamic vertex buffers, closes Im2D and releases raster video memory. After the Reset it restores pixel shaders and shared buffers, reopens Im2D, restores rasters and reapplies render state. Im3D now creates its index buffer through the D3D8 submit device, which the device installs at start. That buffer is a device resource too, so a Reset done without releasing it would probably fail, and if it did go through, Im3D would keep a stale buffer afterward.

I'm adding RwD3D8Im3DIndexBufferRelease to the release sequence, right after RwD3D8Im2DRenderClose. On restore I call RwD3D8Im3DIndexBufferCreate after Im2D reopens and assert it succeeds. Both functions come from d3d8_camera.h, so that header gets included. The other Reset test's ReleaseForReset and RestoreAfterReset helpers need the same two steps. The test should still check that the raster texture and depth surface are null after the release.